When the program checks for a newer version, it shows a wait window that is meant to last no longer than the version deadline. Today, when the deadline passes, the request is cancelled but the window stays open until the download thread reports back. If the system does not interrupt the blocked call, the user is stuck looking at a spinning bar with nothing to click. The window should close at the deadline regardless, and a late answer should simply be ignored. Separately, the parsing of the multi-file open dialog's result should be testable on its own.

Today `FetchVersionFile` builds a `FetchState` on its own stack and passes its address to `VersionWaitProc`. The dialog starts a detached thread that runs `Download` and then posts `kFetchDone`. When the timer fires, the dialog marks the state expired and closes `request` under the mutex. It does not end the dialog, though. It relies on the closed handle making the worker's blocked WinHTTP call return, after which the worker posts `kFetchDone`. Where closing the request does not interrupt the call, the window lives until WinHTTP's own timeouts run out. The timer is also misnamed `kMarqueeTimer`, because the marquee is driven by `PBM_SETMARQUEE`. What the timer actually enforces is the deadline.

The obvious fix is to call `EndDialog` in the `WM_TIMER` branch. With a stack-allocated state, that is unsound: `FetchVersionFile` would return, destroy the state and close the session while the detached worker still holds a raw pointer to it. Joining the thread would bring back the very wait I am trying to remove. So the state has to outlive whichever side finishes last. I will allocate it with `std::make_shared`, give the dialog the address of the caller's `shared_ptr`, which lives for the whole `DialogBoxParamW` call, and let the worker capture its own copy. The session handle moves into a `FetchState` destructor, so it is closed when the last owner lets go. That may happen on the worker thread.

Once the state can outlive the dialog, the two sides need a clear handshake about who "won". I add a `finished` flag next to `expired`, both guarded by `mutex`. After `Download`, the worker locks, returns silently if `expired` is set, and otherwise sets `finished` and posts. The timer locks and, only if the download has not finished, sets `expired` and closes `request`. Then it ends the dialog either way. `body` is written before `finished` is set, under no lock of its own, so the reader has to lock the mutex and check `finished` before trusting `body`. I will copy `body` rather than move it. It is cheap and needs no reasoning about whether the worker still touches it. I also value-initialise `deadline`.

There are edge cases to think through. If the worker finishes just before the timer fires, the timer sees `finished`, leaves the request alone and closes the window. The already-posted `kFetchDone` then goes to a destroyed window, which is harmless. If the timer wins, the worker later sees `expired` and posts nothing, and the reply stays empty. `Download` probably also closes `request` itself under the same mutex, and only one side may close it. I still need to check that it nulls the handle the same way the timer path does.

The `(void)wParam` trick goes away by leaving the parameter unnamed. I also need to confirm that `KeepDialogState`/`DialogState` are happy being given a `shared_ptr<FetchState>` type.

Separately, I am moving the parsing of the open dialog's multi-select buffer out of `AskSourceFiles` into a `ChosenFiles` helper in its own header. That buffer is either one full path, or a folder followed by names, each ended by a zero and the whole by two. The logic should be unchanged: it returns a single path when nothing follows the first string, and otherwise joins each name to the folder, adding a backslash only when the folder lacks one. Tests should pin down those three cases, including a root folder that already ends in a backslash. For the fetch, a test with a short deadline against a server that never answers should show that the call returns promptly with no received body.